Several source files in the accounting rules code no longer match what the project's current formatter settings produce. Running the formatter over them rewrites many lines. Calls that fit on one line are split across several, and the `platform::RunSteps` step lists, assignments and long SQL concatenations are laid out inconsistently. Every unrelated edit then drags in formatting noise, which makes reviews harder and history blame less useful. I want these files brought into line with the formatter output, with no change at all to behaviour, SQL text or logic, so that a later formatter run leaves them untouched.

The code in this file works. The problem is only its layout. Several signatures and calls are wrapped earlier than the column limit requires. Examples are the `validaCuentaEnFilasDe` declaration, `KXDLL::ValidaCuentaRangoSubdiario` and the `QuitaCaracteres` call inside the padding-cleanup lambda. The formatter now joins these onto fewer, longer lines. The two `validaCuentaEnFilasDe` callers keep every argument where it is, but the formatter wants the break right after the opening parenthesis and the arguments packed on indented lines. It also prefers to keep `=` at the end of the line in the `anulado` declaration in `AsientoResumenAnulado`, with the conditional expression on the next line, rather than starting the continuation with `=`.

The largest visible difference is in the `platform::RunSteps` blocks, for example `ValidaTCRegistraciones` and `Lbc_Asiento::ValidaSubdiarioTC`. Today these open the braced list on its own line after `RunSteps(`. The formatter puts the brace right after the parenthesis and aligns the lambdas under it. That pushes the bodies far to the right, so some inner lines now have to wrap. The `abre(` call in `ValidaTCRegistraciones` breaks after its parenthesis. The `compara(...) == 0` test in `ValidaSubdiarioTC` splits before `== 0`. The result looks deeper, but it is what the tool emits. Keeping the old shape would mean fighting the tool on every run, or scattering format-off markers, which I would rather not do. The `RunSteps` call in `validaCuentaEnFilasDe` keeps its current opening. Only its SQL concatenation reflows, so that `" WHERE CODIGO = "` moves up to the first line.

I am deliberately not restructuring anything. I could pull the step lambdas into named helpers to get shallower indentation. I could also factor out the repeated `[this](const QString &c) { return CuentaImputable(c); }` predicate that both range checks pass. But either would mix a refactor into a formatting pass, and this work should be reviewable as whitespace-only. Accepting whatever the formatter produces is the only choice that keeps the tree stable.

The edge cases are in the string literals. Several SQL fragments are adjacent literals, such as `"SELECT TC FROM MA_SUBDIARIOSCOMPROBANTES WHERE "` followed by `"LTRIM(RTRIM(TC)) = "`. Moving these must not add, drop or shift a space inside the quotes, or the generated SQL would change. The `%1` placeholder with `.arg(largo)` has to stay attached to its own literal. The `return;` inside the `ValidaSubdiarioTC` loop still exits only that step lambda, so the nesting must not change. I will check that the token sequence in each function is identical before and after.

The same settings apply across the module, so the other rule files get the same treatment. These include the voucher numbering code (`FormatoNroComprobante`, `DatosComprobante`, `ComprobanteEntrada`), the journal entry helpers (`condicionComprobante`, `condicionValidacion`, `UltimoNumeroAsiento`) and `existeCuentas`. There, continued binary expressions lose their alignment with the first operand and use a plain four-space indent instead. Their `RunSteps` lists in the voucher numbering code and `existeCuentas` get the same brace placement. I will reformat them all in one pass rather than piecemeal.

No new behaviour needs a test. What matters is that nothing moves. The project must compile cleanly. The existing tests for `ValidaCuentaRangoSubdiario`, `ValidaCuentaRangoTC`, `ValidaTCRegistraciones` and `ValidaSubdiarioTC` must pass unchanged, and so must those of the other reformatted functions. A second formatter run over the touched files must produce no changes. A whitespace-insensitive comparison of each file should come out empty. That is the clearest proof that the SQL text and control flow are untouched.